Moving an object on a busy canvas gets slower the more objects the canvas holds. Background and button pictures taken with a camera also appear rotated on the canvas but not in the chat movie. The canvas should stay quick to edit and should show pictures as the movie does.

Today the base class of every design object sets Qt::WA_OpaquePaintEvent. With every component marked opaque, Qt rebuilds the union of all opaque siblings' rectangles at each move, so dragging one object costs more as the canvas fills. I am dropping the attribute from the base class, and with it switching the components' focus policy from click focus to NoFocus so a click on the canvas or a right-click on an object leaves the caret in a panel's edit box. FflashMovie still paints its whole area, so it sets the opaque attribute in its own constructor. It is not a sibling of the components, so it does not add to that union.

Separately, setBgImageFile reads with setAutoTransform(true), which applies the camera's orientation tag. The chat movie shows pictures as stored, so the canvas disagrees with it. I am turning auto-transform off here and in FflashButton::setImageFile. A test should load an image with a non-default orientation tag and check that it keeps its stored size and pixel order. It should also check that the movie keeps the opaque attribute and that components no longer have it.